When the service start is waiting on a slow or unreachable database, the window gives no sign that anything is happening. The lamp and status line keep their old state, and pressing 暫停服務 during that wait is silently ignored. When the start fails, the message shows only the server address and a raw reason. If the operator presses start again and it fails the same way, nothing new is logged, so the click seems to do nothing. The operator needs to see "connecting" right away, a failure cause in plain words with the driver's text beside it, every failure they triggered by hand, and a pause pressed mid-start honoured afterwards.

Right now `cmdStart_Click` does all the work. The button calls it, `TimerStart_Timer` calls it, and the one-minute `m_retryTimer` is wired straight to it. It sets `m_starting` through a `FlagGuard`, but `state()` never looks at that flag. While `ConnectServer` spins through its retries and lets events run, the lamp still shows whatever came before, often StartFailed from the last minute, and the status line says nothing.

On failure, `startFailed(reason)` builds "服務啟動失敗:" + address + " " + reason. It only writes to the operator log when that text differs from `m_lastStartFailure`. That rule is right for the clock's retries. It is wrong for a click: an operator who presses start after fixing nothing sees no new line and cannot tell the press did anything.

I will split the entry point. `cmdStart_Click` becomes a thin call to `startService(true)`, and both timers call `startService(false)`. That keeps one body of start logic and still lets `startFailed` know whether a person asked. Its rule becomes: log when `byHand` is true, or when the message changed. I considered resetting `m_lastStartFailure` on a click instead, but passing the flag states the intent directly and leaves the retry deduplication untouched.

The message itself gets rebuilt in the operator's order: the cause first, then the database host, then the note that it retries every minute. The driver's text follows only when there is some. This needs `ConnectServer` to report a cause and the driver's text separately, not one reason string. That change lives in the database code and its test, which lists the causes for a closed port, a wrong password, a missing database, an unknown host, an unknown provider and a malformed host. The ERPLog failure and the trapped-exception path pass an empty driver text. The trapped path also gets a fuller cause, "啟動時發生錯誤,請看錯誤記錄檔", so the line reads sensibly after the prefix.

For visibility, `state()` returns Starting first whenever `m_starting` is set. Right after raising the flag, `startService` calls `notifyState()` and sets the status text to "連線中…", so both update before the first login attempt blocks.

`cmdStop_Click` currently returns early during a start. It should treat a start like a cycle or an upload: set `m_pauseRequested`, and say "連線中,完成後暫停服務" instead of the busy message. The pending pause must be taken once the start is over, whichever way it went, unless the program is ending. That is why the guard moves into an inner scope. `m_starting` has to be down before `pause()` runs and before the final `notifyState()`, otherwise the state would still read Starting.

`pause()` must also clear `m_startFailed`. Otherwise a paused service whose start had failed would keep reporting StartFailed, because that check comes before the paused one in `state()`. It already stops the retry timer, so a paused service stops retrying.

The existing start test needs its expected lines rewritten to the new format, and the healing test should check two things during each 連線 entry: that `state()` is Starting and that the last status text is "連線中…". It should also check that the one logged failure starts with the cause-host-retry text and then the driver's message. Worth pinning as well: a manual start that fails the same way twice is logged twice, and a stop pressed mid-start ends in Paused, not StartFailed, with no retry pending.